When a user pastes a huge answer into the commit prompts, generating the message copies that text again, so memory peaks at the answers plus the whole message. The message should be built without keeping a second copy of the largest answer, and its layout must stay exactly the same.

Right now GenerateCommit takes the answers by const reference. It adds up the exact size, reserves that much, and appends every piece into a new string. That is a single allocation, but the biggest answer still ends up in memory twice. My plan is to take CommitAnswers by value and find the longest answer among scope, subject and the optional body, breaking change and closes. I collect everything before it into one small string and everything after it into another. Then I move the longest answer out, reserve space, insert the before part at the front and append the after part. The caller in main has to pass std::move(answers), otherwise the copy just happens at the call site instead. Answers that are missing are skipped, and ties go to whichever answer the scan picks.

The risk is in the split. If the longest answer is scope, the "docs(" prefix has to go in front of it. If it is closes, nothing comes after it. A test should make each of the five answers the longest in turn and check that the output is identical to the plain concatenation.